When krpq07-host is run from an installed package rather than a build folder, it only looks for KRPQ07C.so beside its own executable. It should also find the module where the installed package keeps it. The usage text should then state both default locations, so users are not misled.

Today kHostUsage says the default for --module is KRPQ07C.so beside krpq07-host, and that matches how the host probably resolves the module path. In a build tree that works, because the module sits next to the binary. In an installed layout the module probably lives in a package library directory, so without --module the host fails to load it. I want to keep the beside-the-executable lookup first, so build trees and explicit layouts behave as they do now, and only then try the installed package location. I prefer that to replacing the default outright. The help text changes to name both places.

The resolution logic lives elsewhere and still needs a look: where the installed location comes from, probably a configured install prefix, and what happens when neither file exists. In that case I want a clear error. An explicit --module must still override both. Tests should cover each of these cases, and should check that the usage output stays aligned across the wrapped line.